Some source files do not match the project's formatting rules. A short function body is spread over several lines, a corners array is packed two entries per line, and long chained builder calls are wrapped by hand. These files should be brought into line with the formatter's output so that future changes produce clean, reviewable differences.

In this file, TileScale is a one-expression body laid out as a full block. The corners array in ExportPatternDefinition puts two points on each line but the last and breaks the initializer by hand. In the reader file, the chained draw.Name(...) calls for BeginBitmap, Bitmap and PathBitmap are wrapped partway through the chain. None of this affects behaviour. It is only layout that a formatter would rewrite, so every later edit near these lines would carry unrelated whitespace noise. I want the code to look exactly as the formatter leaves it. That means the short function goes on one line, each corner goes on its own line, and each link of a chained call goes on its own line.

I am not touching logic. The corner order, the TileScale condition extent > 0.0, and the arguments passed to each builder call all stay the same. No test needs to change. The existing export and reader tests should still produce identical output, and running the formatter again afterwards should report no differences.